In the results history, a pupil's record number is called "registro" in the evaluation struct and its functions. The same word also names the record itself, and that makes the code confusing to read. The wanted outcome is for the number, which runs from 1 to 150, to carry its own clear name everywhere the history and the results screen pass it around. Behaviour and stored data should stay exactly as they are.

Today HistorialEvaluaciones::Evaluacion holds an int `registro`, and `fijarSexo` and `evaluaciones` take an int parameter of the same name. In the results code, though, a `RegistroAlumno` is the pupil's record itself, and the table of records is passed around as `registros`. So `registro` means an int in one place and a record in another. I'll rename the field and the parameters to `numero` and document the 1 to 150 range beside the field. The comment on `Clave` should also say "the record's number" and no longer "slot".

Callers must follow the rename. `anotar` binds `evaluacion.numero`, `evaluaciones` reads the column into `e.numero`, and the results screen's `storeSexo` and the column enum and role probably move to Numero as well. I'll keep the SQL column named `registro` so existing databases keep working, and only the C++ names change. The build proves most of this. A test should check that an annotated evaluation reads back with the same number, and that `recuerdos` still keys on that number and the name.